The Windows build of the game has only one way to be shown: a fixed-size, skin-shaped popup at scale 1. On a large or high-density display it is small, and nothing can be changed. The other desktop build has settings, and Windows should have them too. The player should be able to enlarge the window, go full screen, show the LCD alone, mute the sound and see that it is muted, and pick the palette. The settings should stay the same between runs. Escape should leave full screen instead of quitting. The drawn controls should respond to the mouse.

Right now every drawing and hit-testing path in the Win32 host assumes one fixed layout. `apply_window_shape` builds the region at `handheld::window_width` by `handheld::window_height`. `paint_background` fills that rectangle and BitBlts the skin at the origin. `draw_best` and `show_best` place the label at the skin's own coordinates. `in_lcd_area` asks `handheld::in_lcd_hit_area` with raw client coordinates. The window is placed once in `create_main_window` from `window_place`, and it is shaped in WM_CREATE. None of this can follow a scale, a full-screen layout or a screen-only view.

The Host is getting a `desktop::Settings` and a `desktop::View`, shared with the other desktop build. So I'll make the view the one source of geometry. Everything reads `skin_x`, `skin_y`, `skin_scale`, `skin`, `width` and `height` from it. Hit tests go through `desktop::on_lcd` and `desktop::view_keys_at`. I'll add `lay_out_window` to compute the view from the settings and the screen metrics, apply the shape, then SetWindowPos and invalidate. Creation then calls it right after CreateWindowExA, and WM_CREATE no longer shapes the window. `change_settings` runs the shared rule, stops sounds when muted, lays out again, and writes the file, except when Escape only left full screen. An out-of-range scale means "auto", so it is resolved from the work area, falling back to 1.

For the window region I could stretch a bitmap and rescan it, but scaling each opaque run in `region_from_pixels` by `scale` is simpler and exact. The scale parameter defaults to 1 so other callers keep working. In full screen, or with no skin shown, there is no region at all. The window then paints the backdrop colour over its whole area. In a window the skin is StretchBlt over `fill_colour`, because the region already cuts the key colour away. In full screen there is no region, so GdiTransparentBlt drops the key colour onto the backdrop instead. The `fill_colour` rectangle only goes under the skin there when the skin bitmap failed to load. I'll generalise the BEST drawing into a `draw_cells` template so the same code can draw the mute mark when muted.

Input needs care. WM_NCHITTEST now treats the LCD and the drawn controls as client area, and the whole window in full screen. Everything else stays HTCAPTION, so it drags. WM_SETCURSOR hides the pointer only over the LCD, so it stays visible over the controls. WM_LBUTTONDOWN resumes a paused game with the keys under the click, read as signed 16-bit coordinates. Holding the button goes through `mouse_keys`, which still needs writing.

Escape is the tricky edge case. Pressed in full screen, it leaves full screen and records that in `escape_left_full_screen`. Its repeats and release must not then close the game. An Escape released here after being pressed elsewhere still closes it, as before. Any other key press clears the flag. I also handle WM_SYSKEY* so that Alt and F10 don't open a system menu the game doesn't have, while Alt+F4 still goes to DefWindowProc. `key_pressed` now takes the Host, so it can change settings.

Tests should pin down the following. Region runs are scaled: a run at (l, t, r) becomes (l·s, t·s, r·s, (t+1)·s). The label's invalidated rectangle scales with the skin offset. The settings rules should be checked against the shared desktop tests: keys change both the live and the stored settings, and leaving full screen changes only the live ones. The Escape sequence through full screen needs a test that the release does not quit.